The run's last log line (the power-off's or the reboot's) is meant to end that run's lines in the day's log, but it does not always. A line written late in the stop can land after it. This happens when the line goes to the trace file before the log volume is ready, or when the volume becomes ready during the stop and the start-up copy reopens the day's file. When the receiver mailbox is full, a refused line can also appear out of order. The day's log should keep the order lines were written in, and nothing from the stopping run should follow its last line.

Today `g_lastLineWritten` is cleared when a run's log begins, and that includes the start-up copy of the trace file. The existing test `NoLineFollowsTheRunsLastLine` depends on this: it calls `Log().UpdateStartupLog()` and treats that as a new run. But the same copy also runs when the volume only becomes ready during the stop. That reopens the day's file to the stopping run, so a late alarm lands after "Receiver Power Off". The trace file has a similar gap. `g_traceKeep` makes a line written after the manager is destroyed get appended to the trace file. The next run then copies those lines into its day's log, so the late line follows the last line there too.

The fix I want is to clear the flag only when a run's log really begins, which is when the volume hooks are installed. A later copy should leave the flag alone. A last line that goes into the trace file needs its own mark, `g_lastLineInTrace`, so that once that line is copied, the day's file is closed for the run. I also want a late line not to join the trace file after the last line. Replacing `g_traceKeep` with a byte count of what has already been copied keeps the lines of a run that stopped before its copy, and still lets the next run copy everything in order. I prefer this to just dropping late lines from the trace file, because it also covers a quit or reboot in the first seconds of a run.

The existing test has to change to match. The copy done during the stop must leave the day's file ending in "Receiver Power Off", even after a further write. Only after a real new run begins (through a fixture step such as `BeginNewRunLog`, which probably still needs adding or a check) should "Receiver Startup" be appended. A new trace-file test writes the startup line and the last line, destroys the manager, then writes a late line. It checks that the trace file holds only the first two lines.

The mailbox case needs care. Once the receiver mailbox is full, a refused line is probably written in place or retried on its own, which can put it ahead of lines already queued. Lines written after it may also overtake it once room frees up. The refused line has to wait behind the queued lines, and every later line has to wait behind it, even after one slot opens. That includes the last line. Anything written after the last line must not appear at all.

The test fills the mailbox to `Capacity()` and asserts `FreeRecords()` is zero. It then writes a line that gets refused and frees one slot by receiving a mail and passing it to `OnMail`. Next it writes a line, the last line, and a line after the last line, then serves the mailbox. The day file must hold the queued lines, then "refused", then "after the room came", then "Receiver Power Off", and nothing after that.